The planet search can now write event files for a planet and its moons. The planet list, run from the selection window, has so far only been checked against event files built by hand. Nothing confirms that it reads a file the search itself wrote and gives the right lines for a real case: Saturn, Titan and 28 Sgr (HIP 92111) on 1989 July 3. I want that confirmed for two sites. In Texas, Saturn's disc covers the star in the morning. In Sicily, Titan passes the star late in the evening. The daylight events at each site must not be listed.

The planet windows tests drive the planet list from the selection window over an event file. They cover its lines, Cancel at the file dialog and Save into the Planets_from_ file. Every one of those files comes from the event builders, though, not from the search. Now that planet searches run, the file the search writes is what a user will actually feed the planet list. If the search's record and the list's reading of it disagree, nothing would catch it. So I'll add a case that runs the search for Saturn and Titan around 1989 July 3 and opens its output in the planet list.

To get the file I'll call the shared helper testing::SearchSaturn1989 with the temp folder. That helper also serves the contact-time and satellite-orbit tests, so all three check the same search output. It may fail to produce a file, so I pass a problem string and report it through QVERIFY2. Next I open the file with OpenElementFile and read every event with ReadEvent, requiring each one to be Accepted. That gives me the events the window itself will see.

For each site I set txtLong and txtLat, script the file choice and click cmdDRPlanets. The first check compares PlanetListText with PlanetListHeading plus PlanetEventLines for each event. That pins the window to the list functions, but it proves nothing about the astronomy, so I also check independent facts. After the heading (lines from index 4 on), I collect the non-empty lines and fix how many there should be. Texas gets two: a D and an R for Saturn, both against HIP 92111. Sicily gets one: an M for Titan. Each line starts with "1989 Jul 03  ". From column 21, each line matches the expected text cut after the star's number.

The edge cases are what make this worth doing. Titan has no radius the list knows of, so its pass can only be a closest approach (M), never a disappearance. At each site the other body's event falls in daylight and must be dropped. That is why the counts differ: two lines in Texas, one in Sicily. I also check the time read from columns 13–14 and 16–17. Saturn's events must fall between 6.5 and 9 hours. Titan's must lie after 22:39 and before 22:45, the interval in which it was seen. Loose hour windows keep the test steady against small differences between ephemerides but still catch a wrong day half or a wrong body. I'll pass the line as the QVERIFY2 message so a failure shows what was listed.

Beyond the test body, I need to add the support/saturn_search.h include and widen the file's opening comment to mention the search's file for Saturn and Titan. The test also uses std::strlen, which probably needs the C string header. That is worth a look if nothing already brings it in. At the end, prompts_->AllScripted() must still hold, so that no unexpected dialog appeared across the two runs.